The remote loop store handles shortage of room badly. When a sender is refused because the store is full, the log always says it will not be heard, even when its earlier loop is still stored and keeps playing. Room goes to whoever is "everybody else" rather than by who was stored first, so a longer new take from an early player has no fair claim. A loop whose first part is a take's short last part reserves too little room. Own parts the server echoes back are still decoded. Room should follow the order players were first stored, and every log line should tell the truth.

Today `admitsDeclaredPart` returns true for sender 0 and for the player's own id. The comment says those parts are dropped later on the message thread. That means every echo the server sends back gets decoded for nothing. The store never keeps them, so I can refuse them here, before decoding and without a line. They must also stay out of the rejected count and the per-reason tallies. The comment and the header description need to say this too.

The wrong wording comes from `reject` knowing only the sender and the reason. For `StoreFull` it always appends "not heard until the store has room for the whole loop". Often the refusal is of a new take while the sender's previous loop is still held and still playing. I'll pass `reject` a flag saying whether the sender still has a stored loop. Both callers can work it out from the map they already hold: the published loops in `admitsDeclaredPart`, and the working map in `receivePart`. With that flag, the StoreFull line can say the stored loop plays on. Other reasons keep no suffix. The flag gets a default of false, so any other caller keeps today's wording.

Room is the bigger change. Each sender should get room in the order it was first stored. A longer take from an earlier sender may then take room from loops stored after it, and a new sender always comes last. The planner and `assembleRemoteChunk` will report which senders they dropped to make room. For each of those I'll log one "Remote loop dropped" line. I'll also put the sender into `unheardSenders`, so the refusals that follow don't each get a line of their own. Its status rows are forgotten, so the views show it nowhere. When a stored part starts a loop afresh, I'll forget that sender's status as well, since what the views show should follow what the store holds. `unheardSenders` may hit `maxUnheardSenders`, and then it is cleared, as before.

A first part that is only a short tail would reserve `partCount * longestPart`, which can fall below a real loop. So the limits gain the room's loop length, and `loopRoom` never reserves less than that. I'll derive that length from the take cycle: the larger of the running `loopLenSamples` and the next take's bars times `samplesPerBar`. It allows for at least one bar and treats a negative bar length as zero. `remoteStoreLimitsFor` clamps it between zero and `senderFrames`, so a strange tempo can't push it past the per-sender cap. The same value has to go into `RemoteAssemblyContext`, so the header check and the assembly judge room alike.

"Said once" needs a way to be reset, or a sender who leaves and comes back would stay silent forever. I'll add `retainSenders`, which drops the senders who are no longer listed from the unheard set and from the status rows. I'll also add `storeWasReset`, which clears the set when the store empties on a stop. Both run on the message thread and take `unheardMutex`, because the network thread reads the set. The roster's pruning and the stop path still need a look so they call these. `storedOrder` also needs a home in `RemoteLoop`, along with whatever the planner's `dropped` and `afresh` outcome fields require.

The tests should cover three things. First, an own echo from a listed sender adds no decoder, no recv line, no "Remote " line and no rejection. Second, with five senders stored, a longer take from an earlier one takes room from the later ones, and each dropped sender gets one line and then silence. Third, a refused sender whose loop is still stored gets the "plays on" wording.